The keyboard focus frame is declared and implemented in the custom-control base header, yet buttons and tool buttons only borrow it from there. They also each carry a copy of the same Return-key-clicks logic. The focus handling should live in one shared home so every control paints the frame and handles Enter the same way.

Today the custom-control header declares FocusFrameColor, a near-black colour chosen to stand out on white, the blue selected rows and the orange active tab, along with DrawFocusFrame, which fills four strips of up to AWidth pixels just inside a normalized rect. TButton and TToolButton include this header only to reach these two functions. Each of them also repeats the same key handling: Return or Enter with no modifier other than the keypad one clicks the button when it is enabled and accepts the event. I am moving the frame drawing into a focus module. The buttons will include that module in place of the custom-control header. I am also pulling the Enter-click and the paint-if-focused steps into shared helpers. I am not leaving thin forwarders behind, so that there is one definition.

The custom-control header will still include the focus module, so TCustomControl subclasses that paint the frame keep compiling. Any other caller of DrawFocusFrame still needs checking. The behaviour must stay the same: the frame is drawn only when the widget has focus, the width is clamped for small rects, and Enter still clicks the button. The button tests should pin down that Return clicks the focused button rather than the form's default one, and that the focused controls wear the frame. Those tests need to switch their include to the focus module.